When a filter run on a large picture makes a result of its own size that is held whole, the host gives the source's samples back as soon as the plug-in holds its own copy. The result then has to get fresh memory from the system for every part it has not yet touched. That costs far more than reusing the memory just freed, so big runs are slower than they need to be. The result should reuse that memory instead. It must still read exactly as the plug-in wrote it, with zeros everywhere the plug-in wrote nothing.

Today, in ExchangePixels, once the source is releasable, not yet released, an output rectangle is requested and any rows being decoded have all been decoded, the source's samples are swapped out and freed. A result of its own size then gets its pages fresh from the system. Only the row-taking path, through ReuseResultPages, moves pages from a spare region. That function is also the only place that advances s.handedOut. So for a result held whole, the host has no record of how far rows have been handed out.

I want to hand the source's pages to the result just before the source goes back. I will do this only when the result is of its own size, is not taken by rows (those already take pages as their rows come), and page moving is available at all. Both blocks need to be ones that PictureBlockStartsZeroed accepts, and the result's samples must be in place first. TakeResultSamples probably provides that, so if it fails I simply fall back to the old path.

The moved pages carry picture data, so every byte moved has to be cleared. Clearing is still far cheaper than faulting in new pages, which is the whole point. I must not overwrite anything the plug-in has already been given. So the target starts at handedOut rounded up to a whole page. The page size is the larger of the two blocks' page sizes, so alignment holds on both sides. The amount lent is the smaller of the source size and the room left in the result, rounded down to whole pages. If the start is already past the result's end, nothing is lent. Only the bytes that MovePages reports as moved are cleared.

For the start to be right, handedOut has to be tracked on every exchange, not only inside ReuseResultPages. I will move that bookkeeping into ExchangePixels and compute it from out.bottom, the width, the planes and the bytes per sample. A test should run a source larger than its own-sized result, filled with a non-zero pattern. The plug-in writes two bands, each on only one half of its rows. The result must read as written in those halves and as zero in the other halves, which catches any lent page that was left uncleared.